The five supported insurers are each hard-coded separately in many places: the plan-style insurer list, window captions, document folders, database connections and login lookup. These copies can drift apart. Adding or renaming an insurer should mean one edit that every consumer picks up, including the plan-style insurer list.

Today `insurers()` in the plan-styles code returns a static list of five pairs. Each pair holds a two-letter style prefix ("tk", "tp", "pa", "rs", "xh") and a Chinese login name. Other places keep their own copies of the same five insurers, sometimes alongside 太平洋人寿 as well. Examples are the main form's caption and wizard-kind switches, the document library folder names and the TDM connection table. Since the rest of the project is moving to a shared `Insurers` registry, this list should be derived from it rather than kept in step by hand.

I'll build the list once in a lambda-initialised static. It walks `Insurers::all()` and keeps only entries with `hasWizard`, because 太平洋人寿 has a database but probably no plan wizard and must stay out. Each kept entry contributes its `stylePrefix` and `loginName`. The order then follows the registry, so it needs a check that the registry lists insurers in the old order and with the same prefixes. A test should pin down that exact sequence of five prefixes and names.